When a live HLS stream's source goes away, the player goes on showing what libVLC has buffered. After that it waits out the full stall period before giving up, and then it reports "no picture" when the real problem is that the source cannot be reached. The failure should be noticed quickly once the buffer runs out, and it should be reported as a connection failure.

Right now CStreamWatch learns about playback progress only through onProgressChanged(nSerial, nFrames, bLive). Once frames stop arriving, m_timerStall runs for nStallMs (5000 ms) and then calls fail(NoPicture). Nothing tells it that libVLC's adaptive module has been failing to reload the live playlist, so it can't tell a dead source from a stall. The log watch will record that reloads are failing, and the VLC thread will send it as a fourth argument, bSourceFailing. I'll add that argument to onProgressChanged, keep the value in m_bSourceFailing, and add a shorter nSourceLostMs (1500 ms) to the timing struct.

I could fail at once when the flag is raised, but the comment on the flag says the buffered content still plays. So I only shorten the stall interval and restart the timer if it is already running. When the stall timer fires with the flag set, it reports CannotConnect instead of NoPicture. beginAttempt must clear the flag and put the interval back to nStallMs. A test should check the shorter timeout, the CannotConnect reason, that the normal interval returns when a reload succeeds, and that a new attempt resets everything.